Two false alarms need fixing. A decimal value like "0.500" is wrongly read as a number written with a thousands separator. A position value that is not a number gets an ordering complaint as well as its own error. Each problem should be reported once, and correctly.

Right now `senza_migliaia` treats text as thousands-grouped when the first '.' sits at position 1 to 3 and the characters from it onward split into groups of four. So "0.500" passes, and "1.234" does too. A leading zero never starts a real thousands group, though. "0.500" is plainly a decimal, and calling it anything else produces a misleading message. The narrowest fix is to return "" when `testo[0] == '0'`. I considered counting digits or switching on locale, but that would be a bigger change than this case needs. The fix also rejects "0.500.000". That text isn't a meaningful grouped number either.

In `controlla_ordine`, the code compares `v.numero(0)` with the last value seen for the same key. When the value isn't numeric, `numero(0)` probably returns some default, and that causes a bogus out-of-order complaint. The non-numeric value is already reported elsewhere, so the entry should be skipped before it goes into `ultime`. That way it doesn't affect later comparisons either. Tests should pin down three things. "0.500" must produce no thousands hint, while "1.234" still does. A non-numeric position must produce only its own error. The entry after it must be compared with the last numeric value.